When the check-in measurements cannot be read from the user database, the check-in widget clears its list and calendar and shows them as empty, as if the user had no check-ins. A read failure should leave the list and calendar showing what they showed before. Users should never be told their check-ins are gone when the read simply failed.

Today `CheckinWidget::populate()` clears `checkinListView` and the calendar's bold days first. Only then does it ask `UserDB::getMeasurements` for the current user's check-ins. That call collapses a failed read into an empty `DatedMeasurements`, so an error looks exactly like a user with no check-ins. The database layer is moving to return optionals from its readers (`getMeasurements` among them), so a failure becomes distinguishable. I need to read before I clear: fetch into a `std::optional`, and if it comes back empty, return without touching the widgets.

The no-user case (`_currentUser()` below zero) still has to clear and show nothing. So I only fetch when the user is valid, and after clearing I return if there is no value. Other callers, such as the report factory and publishing prompt, need to unwrap the optional, probably with `value_or`, and tests need `.value()`. A test should pin that a failed read leaves the previous items and bold days intact, and that an invalid user still clears them.